The composition code that lays out and paints in-progress input method text is hard to follow. The character-placement loop tracks loose x/y integers and, in the same body, merges characters into runs and grows each line's box. The paint routine works out every run's colours, cell rectangle and underline inline. I want both read as short loops over clearly named steps, with the run rectangle computed in one shared way. Nothing visible may change: the same runs, line boxes, caret position and drawn pixels for every composition, including wrapped and empty ones.

At present PlaceCharacters walks the SJIS bytes of the cells, wraps to LineLeft on the next row when a character would pass LineRight, records the caret point when the byte index equals caretByte, and then does all the bookkeeping itself. It extends the last run when the format and row match, otherwise it pushes a new TCompositionRun. It starts a new line rect when the last line's Top differs, and it sets that line's Right to the character's right edge. Position lives in separate x and y ints, and the function returns TPoint{x, y} as the fallback. PaintComposition fills the lines, then for each run works out the font colour, style and background from its TClauseFormat, builds the cell rect by hand from run.X, run.Y, the byte count times CellWidth and RowHeight, draws the text, and draws the underline one pixel in from each end.

Nothing is broken. The problem is that each loop mixes the "where am I" logic with the "what do I record or draw" logic. That makes the wrap rule and the colour rules harder to read and check. I will pull the per-character bookkeeping into a small helper that takes the layout, a TPoint, a string_view of the character's bytes and the format index. I will also pull the per-run painting into a helper that takes the layout, the run, the font and the background. The wrap test and the caret capture stay in PlaceCharacters, because they depend on lineStart and origin and not on the layout's contents. Position becomes a single TPoint `at`, so the caret can be set to `at` directly and `at` is the value returned when no caret byte was met.

For the run rectangle I want RunRect(run, p) instead of a second hand-built TRect. I still need to confirm that RunRect gives exactly {X, Y, X + bytes*CellWidth, Y + RowHeight}, or the text clip and the underline ends would shift. The underline then runs from cells.Left + 1 to cells.Right - 1, which matches the old X + 1 to X + width - 1 if the rect agrees. Once `p` is gone from PaintComposition, the caret loop needs layout.Place.CharHeight instead.

Edge cases need care. An empty composition never enters the loop, so the result is still the origin and no runs or lines exist. If the caret sits after the last character, the fallback is the point after it, as before. The rule that the caret's line may stay empty while later lines take at least one character lives in the wrap condition, and I am leaving that condition as it is, only renamed to at.X and at.Y. Appending a string_view to run.Bytes and constructing std::string from it copies the same bytes that append and substr did. The helper finds a character's right edge from bytes.size() times CellWidth, which equals the width the caller computes.

One small cost: the advances vector used to be reused across runs, and now each run allocates its own. Compositions are short, so I accept that for the clearer helper. The colour precedence stays the same. An explicit Color or BkColor wins, and otherwise Reverse swaps the font colour and the background. I will keep that as a comment on the painting helper.

Tests should pin down that layouts are unchanged. They should cover a single run, adjacent clauses in different formats on one row, a same-format clause that wraps and so splits into two runs, a view narrower than one character, the caret at the start, middle and end, and an empty string. Each case should check Runs, Lines and the caret point. If there is a canvas fake, one paint test with a reversed clause and an underlined clause should confirm the text rect, colours and underline endpoints match what was drawn before.